Parts of the source do not match the project's formatting style. In this block of physical and apparatus constants, the trailing unit comments in neighbouring lines start at different columns, so the block reads ragged and any formatting check flags the file. The whole tree should be formatted consistently, so that later changes produce only meaningful differences rather than whitespace churn.

The constants are correct. Only their trailing comments are out of line. In the apparatus group, the comments on TurnsOfCoil and LengthOfCoil sit left of the one on PlatesToScreen. LowestVoltage and HighestVoltage have the same mismatch against LowestCurrent. HighestOrder's comment does not line up with the comment that ends the wrapped continuation of HighestCurrent, which sits directly above it. These look like hand alignment that was never redone when a longer line joined the run.

I would not hand-fix these few lines. I want to run the formatter over the whole project, so this file comes out the way the tool wants it. That means each run of consecutive lines with trailing comments gets one shared column. The continuation line of HighestCurrent counts as part of the run with HighestOrder. The same pass also rewraps over-long calls, conditions and initializer lists in other sources to the column limit. Those changes are purely mechanical too. None of this changes a value, a type or a token, only whitespace and line breaks. The regular build and the existing tests should pass unchanged. The real check is that a dry run of the formatter over the tree reports nothing afterwards.